Lower-casing of ASCII text is written out again in several places: this file has its own helper, and others call the locale-dependent std::tolower. One shared, ASCII-only way to fold case is wanted, so that file-ending checks behave the same everywhere.

Here, LowerAscii copies a string_view and maps only 'A'–'Z' to lower case. EndingOf uses it on the last four characters of the path, or on the whole path when it is shorter than four. The same job is done elsewhere. The profile code has a char-level LowerAscii and its own EqualNoCase. The save endings, icon search, CLI kind parsing and export kind code each use std::transform with std::tolower. That last form depends on the current C locale and could fold bytes above 0x7F, so two checks of one ending might disagree.

I am dropping the local helper and calling AsciiLowerCase from platform/io/ascii_case.h. It should fold only A–Z, as this file already does. I am not moving std::tolower into the shared code, because that would change this file's behaviour. The profile code switches to SameIgnoringAsciiCase. Tests should pin ".ICO" to ".ico", paths shorter than four characters, bytes above 0x7F left unchanged, and case-insensitive section and key lookup.